The end of SP_Xls_SaveAs carries its own copy of the "save the result book" steps. Those steps are: prepare the documents folder, refuse to replace a read-only file, save as 97-2003 xls, and on failure show the failure message. Other jobs that write result books need the same behaviour, so it should live in one place. That keeps every job consistent.

Right now SP_Xls_SaveAs finishes by selecting A1 on the first sheet. It then checks whether the target path sits in documentsFolder() and calls ensureDocumentsFolder() if so. It treats an existing file as read-only when it is not writable or has no write permission bits, and in that case fails with "ファイルに書き込む権限がありません。" without calling saveAs. Otherwise it saves as Xls, and on any failure it shows tools::saveFailureMessage and returns false. None of this is specific to this job. Any tool that writes a result book probably wants exactly the same policy, and copying it would let the read-only rule drift between jobs.

So I move the block verbatim into tools::saveResultBook(book, path), next to saveFailureMessage. That file then needs Paths.h, QDir and QFileInfo. SP_Xls_SaveAs just returns its result. This file's own QDir and QFileInfo includes may no longer be needed, which is worth a look. A test should pin three things: a read-only existing file is left untouched and false is returned, a save into a not-yet-existing documents folder succeeds, and the message text stays unchanged.